In the context view, the mark box goes wrong on Latin-1 corpora. Typing an accented word such as "été" or "café", or a concept like "@café", marks the wrong text or nothing at all, because the text is not read one character per byte. Marks should follow the corpus encoding, so accented Latin-1 words and their concept members are highlighted just as typed.

The marker that the context view's mark box feeds seems to treat the text as code page 932 no matter what the corpus is. In Latin-1 text, a byte like 0xE9 is then taken as the lead byte of a two-byte character and swallows the letter after it. So "été" either fails to match or shifts the spans, and a word that follows an accented letter can go unfound. The fix is for the marker to take the text encoding of the loaded result, probably through something like setTextEncoding on TContextMarker, set by the view when it focuses a row, and not to guess the encoding from the bytes. Guessing per string is exactly what breaks, since "Bérénice" also reads as a valid code page 932 pair. Concept expansion has to read the concept table the same way, so that "@café" yields its members café and tea.

The view test should pin this down end to end. It loads a Latin-1 file and adds a concept café with members café and tea, then commits three marks: "été", "café" and "@café|avec". Each should mark exactly the expected spans, in order. Shift-JIS folding also needs to keep characters whole; that is covered at the marker level.